The refresh timer scheduler knows each live source by hand. Football and news each have their own timer, schedule method and model callback. Spotify and weather go in as interval closures. So every new source means editing the scheduler, the shell that builds it, and the model's callback list. The flows also differ: turning football or news back on only reschedules them, while the interval sources refresh at once. I want the scheduler to treat any live source the same way, given just a list of them, with one consistent set of rules.

Right now RefreshTimers holds references to FootballRefresh and NewsRefresh and owns an m_footballTimer and an m_newsTimer, both single-shot. Spotify and weather come in through addRepeatingSource as a TickerSource, an interval and a std::function, each in its own periodic QTimer. Rescheduling for the two special sources goes through SettingsModel callbacks. onFootballRefreshFinished calls scheduleNextFootballRefresh and onNewsRefreshAttemptStarted calls scheduleNextNewsRefresh. launch, settingsDidChange, reconcileSourceTimers, displayDidWake and refreshEnabledSources each name football or news separately. The asymmetries build up. Reconcile re-arms news but not football, so settingsDidChange and displayDidWake both call scheduleNextFootballRefresh by hand. Only the news scheduler checks isEnabled, and a newly enabled football or news source waits for its next slot, while a newly enabled repeating source refreshes immediately.

What I want instead is for the scheduler to take a std::vector of LiveSource pointers and keep one Row per source, holding the pointer and a QTimer. The source decides its own cadence. If repeatInterval() returns a value, the row gets a periodic timer that calls refreshIfDue. If not, the timer is single-shot and is armed from nextRefreshDelay(now). The model callbacks for football and news go away. Each source gets a rescheduler closure through setRescheduler that calls schedule on its row, and the destructor clears those closures alongside m_model.onChange, because the sources may outlive the timers. I could keep the closure-based addRepeatingSource and add a second registration path for deadline-driven sources. But that still leaves the shell wiring each source by hand, and the whole point is that the scheduler only sees the common interface.

With rows, the paths collapse. reconcileSourceTimers pauses everything while the display sleeps. Otherwise it runs updateRepeatingTimer for interval rows, which keeps a running timer's phase, and schedule for the others. That covers football too, so the extra football scheduling in settingsDidChange and displayDidWake is no longer needed. schedule stops the timer, returns if the display is asleep, and starts it only when nextRefreshDelay yields a value. Because the old news-only isEnabled check disappears, each source's nextRefreshDelay probably has to return nothing while it is disabled. I need to confirm that in the football and news implementations.

The single-shot timeout keeps the old checkNews logic under a general name. It stops the timer, awaits refreshIfDue, and re-arms only if the timer is still inactive, since a refresh that actually started will already have re-armed it through the rescheduler. The QPointer guard stays for the case where the scheduler dies mid-await. launch awaits refreshNow for every row and then schedules the non-repeating ones, which replaces refreshFootballSchedulesThenSchedule. In settingsDidChange, every newly enabled source now calls refreshNow, so football and news show data at once as well. refreshEnabledSources calls refreshIfDue on every enabled row.

Elsewhere, the header loses the football and news members, the named timer accessors and repeatingTimer, and gains a single timer(TickerSource) accessor. The shell builds a source list and passes it in, and the URL handler registration probably moves into the sources as well. The LiveSource interface and the football and news adapters must provide kind, repeatInterval, refreshNow, refreshIfDue, nextRefreshDelay and setRescheduler.

The tests should use a fake counting source with a fixed interval next to the real football and news sources. They should pin down several behaviours. Launch arms the football timer after the first feed request. Interval timers stop when their source is disabled and keep their phase otherwise. A newly enabled source refreshes immediately. A due check that finds nothing still leaves the single-shot timer armed. Sleep stops every timer, and wake re-arms them and refreshes what is due.